Each function call and each loop iteration in the template evaluator currently does more copying than it needs to. The frame for a call, and the frame for a loop, put every parameter and loop variable into the general variable table. That builds an owned string for the name each time and copies the value. For a loop over an array, this means a copy of every element, even though the array already keeps the element alive. We want calls and loops to bind their names cheaply. Lookup, hiding of captured and outer names, default parameters, and capture by nested functions must keep working exactly as before.

Today a call frame or loop frame gets its names only in `VariableMap`, through `define_variable` or, for a call's parameters, directly. The comment on that path says a name already in the frame is rebound without building its string again. A first binding still builds one, and every iteration of a loop assigns a fresh copy of the element. `run_for_loop` passes `items[i]` to `define_variable` by value. It does so even though its own comment notes that `iterable` keeps the shared elements alive whatever the body rebinds. Parameter names and loop variable names come from the syntax tree, which outlives the frame, so owning copies of them is pure overhead.

I don't want to change `VariableMap` itself. It also serves the global frame, where names are logged and must be owned. Instead I'll give `ScopeFrame` a second, small table, `FrameBindings`. It is a vector of entries holding a `string_view` name, the `NameHash` key, and either an owned `Value` or a pointer to a value that outlives the binding. A linear scan suits a frame that holds a handful of parameters or one or two loop variables. Calling `clear()` keeps the vector's storage, which fits how `ScopeFrame::clear` already reuses frames at a given depth. Matching follows `NameHash`: when `is_exact` holds for the name's length, the key alone decides the match. Otherwise the names are compared too. `scan_short` mirrors the existing fast path for short names, whose key is the name itself.

Rebinding needs care. `bind` on a name already bound must drop any stale reference. `bind_ref` must reset the owned value, so that a loop alternating between the two forms never reads a leftover. The invariant is that a frame binds a given name in one table only, never both. The frame comment will say so, because the generic lookup checks the bindings first and a name in both tables would be ambiguous.

Lookup has to learn about the new table. In the generic `lookup`, each frame consults `table.bound` before its map and before its captured names, so bound parameters still hide captures. In `lookup_innermost_first`, the short-name scan also tries `bound_short`. Functions and aliases are never bound by view, so their table adapters return null from both hooks. `Scope` gains `bind_variable` and `bind_variable_ref`, and `push_call_frame` will bind parameters through the new table. Its header comment should also say that parameters past the supplied arguments take the function's prepared defaults. `run_for_loop` switches to `bind_variable_ref` for array elements and for object entry values, and to `bind_variable` for the key string it creates. Anything that captures variables when a function is made beneath such a frame must walk the bindings too, which is why `for_each` exists. I still need to check every other reader of `frame.variables`.

Lifetime is the main risk. A reference binding is valid only while the iterable lives and stays unmodified. Per the loop's comment the iterable is kept alive, but I should confirm the body cannot mutate the array in place. `bind` takes the value as an rvalue so it is moved once, straight into the entry.

The test should check several things. Parameter names both short and long are found. Bound names hide captured and outer ones, and outer names remain visible. A parameter past the arguments gets its default. Loop-style bindings, both by reference and owned, resolve inside a nested frame. A function defined beneath these frames captures the bound values.